Several messages, headings and labels that users see in the Japanese UI are still built as fixed literals, so they cannot be translated. They should all be translatable, and the touched sources should be laid out the way the project's formatter wants. No existing wording or behaviour should change.

In paintPickState the help text already goes through tr(). It picks "  (Enter / 右クリック: 終了, Esc: 取消)" when mode_ is Mode::Entities and zoomBoxArmed_ is false, and "  (Esc: 取消)" in every other case. This file needs no translation work. The only thing out of step is that the ternary is wrapped over three lines, while the formatter now fits it on one line after the assignment. Some of the other sources in this pass wrap leftover QStringLiteral texts in tr() or MainWindow::tr(), and some get the same reflow.

I keep the condition, both strings and the drawing code around them exactly as they are. Rewording or splitting the strings would change their translation keys, so I avoid it. The result here is purely cosmetic, so there is nothing new to test in this file. It would still be worth rebuilding, and probably checking that the translation extraction still finds both help strings under their existing context.